The level-file code is split across two namespaces and directories. The tile codes, the level model and the set reader live under `level`. The text legend, the level-source format, the set writer and the `LevelData`/`LevelSetData` records live under `levels`. The byte writer sits in `assets`. Code that handles one level file ends up mixing `levels::` and `level::` and pulls headers from both trees. That is confusing, and the reader and writer do not agree on what to call a record.

I want the level format to live in one place under a single namespace, with one record type per level and per set. The test fixtures should be moved over to match.

The test fixture file builds levels in memory for the reader and writer tests. Right now `Level` and `LevelFromRows` return `levels::LevelData` and look up the legend through `levels::kStartChar` and `levels::CodeOfChar`. In the same loop they already write `level::Empty` into cells. `Header` and `Record` build hand-made bytes with `assets::ByteWriter`. So even this small file spans three namespaces for one job, and that split is the thing being cleaned up.

The project is consolidating the format under `level`. Records become `level::LevelRecord` and `level::LevelSetRecord`, the legend and level-source code move to `level/legend.h` and `level/level_source.h`, and the generic byte writer goes to `kit`. I considered keeping `levels` as an alias namespace or adding forwarding headers. That would leave two spellings in use indefinitely, so I'm making a clean rename instead.

In this file the work is mechanical. The include becomes `level/legend.h`, and the return and local types become `level::LevelRecord`. `kStartChar` and `CodeOfChar` get the `level::` qualifier, and both byte writers become `kit::ByteWriter`. I also need to re-indent the continuation line in `LevelFromRows`, because the type name got longer. None of the logic should change. The start is still placed at `40 * j + 20`, `40 * i + 20` on an Empty cell. An unknown character still throws "not in the legend", and the header and record byte layouts are untouched.

Other files have to move together with this one. The fixtures header needs to include `kit/byte_writer.h` and the new level headers, and `Set`/`Bytes` need the new record types. The source test uses `level::ReadLevelSet` in place of `ReadLevelSetData`. The level-source implementation drops its `level::` prefixes once it sits inside that namespace. I should still check the levels tool itself, which probably keeps its `levels/levels_tool.h` header.

The existing round-trip and legend tests are what pin this down: text to record and back without loss, set bytes read back equal to the written set, and every code from 0 to 81 getting a unique character. They need to keep passing unchanged apart from the names.